The demo's music module is loaded from a fixed path, so the song is missed when the program runs from another working directory or when the data lives elsewhere. The song should be found in the same data folder as the rest of the show's data, including one chosen with `--data`. The show also needs to be able to pause, resume and jump its music to a given time, so that looping and restarting the show keep the music in step.

Right now `DemoMusic::start` passes `songPath` straight to `musicLoadSong`, and the constructor never sets it, so it is probably a fixed relative name. I want the module name to live in one place, in the anonymous namespace next to the other sound constants, and to resolve it through `dataFile` from the data folder code. That way it follows whatever folder the options chose. Because `dataFile` builds a path, `songPath` becomes a `std::string`, the load call uses `c_str()`, and the header declaration has to change to match. I resolve the path in the constructor, so the data folder has to be settled before a `DemoMusic` is constructed. I still need to check that order in the startup code.

For looping I add `pause`, `resume` and `seek`. Each one does nothing when `song` is null, which covers music being switched off and a failed load, just as `setVolume` already does. `seek` moves the position and then sets the volume back to `FULL_VOLUME`, because the end of the show probably fades the music out and a restarted loop must not stay silent. I still need to check whether `musicPlaySong` continues from the current position or starts over. Tests should pin down that the song path resolves inside the chosen folder and that the three new calls are safe when no song is loaded.